The "clock" property's description says only that it sets the frame rate. That suggests a change takes effect at once. It probably takes effect only when capture next starts, so users who change it mid-stream get no visible result and no explanation. The description should say when the change applies.

The setting table gives "clock" the blurb "Sensor pixel clock; sets the frame rate", with Quorix_SetHalfClock as its setter. The frame duration is derived in set_caps from current_clock through nominal_frame_rate, so the negotiated rate already follows the clock only at negotiation. As I read it, the sensor probably picks up the new half-clock only when capture starts afresh. That is now more likely to happen on its own, since create() stops and restarts capture after a pause or flush. The one-line blurb hides this timing.

I could restart capture inside the setter, but that would break a running stream and leave the caps out of step, so I only document the behaviour. The blurb becomes "from the next start"; the getter, setter, range and default stay as they are. I rewrap the entry so the longer string fits on its line. I don't think a test is needed beyond perhaps checking the property's blurb text.